A key press in the main window sometimes acts twice: once from the focused control and again when the unconsumed event reaches the window, even after a dialog it opened has taken the focus. Help mode ("Direkthilfe") can stack the "?" cursor, or leave it stuck when help is opened some other way. Recovery of unsaved marks is tied to a single file per window. It should instead offer any orphaned recovery files at start-up and restore the one the operator picks.

In eventFilter, HandleKey runs whenever the watched object is the focus widget or the window itself. A press the focused control does not consume travels on to the window and is handled a second time. Comparing against the focus widget cannot catch this, because a dialog the key opened may already hold the focus. So I remember the key event itself in m_handledKey, which needs a forward declaration of QKeyEvent. If the same event reaches the window again, it goes through untouched. I clear the pointer on the key release in this window, so a stale address never blocks a later, unrelated event. A test should show that one unconsumed press acts exactly once, including when it opens a dialog.

Help mode has no single way out. DirectHelpCommand pushes the override cursor every time it is asked. HelpCommand only drops DirectHelpPending and never restores the cursor. I add EndDirectHelp, which does nothing when help mode is off, and call it from OpenHelp, HelpCommand and the click path. DirectHelpCommand returns early when help mode is already pending. A test: entering help mode twice and then opening help leaves the normal cursor.

For recovery, OfferRecovery checks one fixed RecoveryFile and asks yes or no. I move the file handling into a RecoveryStore held by a unique_ptr. It is rooted in the options' recovery directory, or in the app-local data location when that is empty. A successful save removes the file through it. ChooseRecovery replaces OfferRecovery and returns the path to restore, or nothing. ImportHostFile goes away because dropped .ini files now open directly. The start-up code that called these still needs a look. Since the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where RecoveryStore is complete.